The directive parser for our Z80 source translator ignores several things real programs depend on. "#end" is accepted, but the lines after it are still read. Conditional assembly directives are rejected as unknown. "#defcont" has no support, so long defines cannot be continued onto the next line. Constants made with "#define" are not substituted inside data statements. We want these directives honoured so that such programs translate without spurious warnings or wrong output. A continuation with no define before it should produce a clear warning.

Right now parse_directive recognises "define" and "end" among others. The "end" branch does nothing, and the comment there says the lines after it are read as usual. Any other word, including the conditional words and "defcont", falls through to the "Unknown directive" warning. define_words and define_bytes split their rest text into values exactly as written, so a constant defined earlier reaches the output as its name rather than its value. include_file hands parse_file only the open FILE pointer.

For "end" I want the current file to stop being read. I route it through end_current_file rather than setting a flag locally, because the reading loop owns that state. That loop is also why parse_file now needs the file name: the parser has to know which file it is ending, and probably which file to name in messages. Conditionals go to conditional_directive, gated by is_conditional_word. This keeps the list of conditional words in one place instead of adding a branch here for each one. For "defcont" I skip leading blanks and pass the rest to continue_macro. If that returns false, there was no define to continue, and I warn with the text so the user can find the line. An empty rest passes an empty view rather than substringing at no_position.

For data directives I run replace_defines over the whole rest before splitting. Substitution can then supply commas or quoted strings, and the value splitting sees the expanded text. Tests should check several things. Text after "#end" is ignored, and the including file carries on after the include. A "#defcont" appends to the previous define. A stray "#defcont" warns. A defined constant inside db and dw expands, including one that expands to a list.